Two places send audio to a transcriptions service: the segment recogniser's send and LiveTranscriber::send. Each builds the same upload itself, with model, language, the terms prompt, the optional bearer key and the request URL. The copies can drift apart, so both callers should share one way of posting an upload.

Today each caller fills a TranscriptionsApi::Upload from JobSettings: model, language, and textRules.terms.prompt(). Each adds an "Authorization: Bearer" header only when serviceSecret is non-empty. Each then calls httpPostForm with url(serviceBaseUrl, requestPath) and buildForm(upload). The only differences are the request id, the QtHttpClass instance and where the wav bytes come from. I will add a free post function to the TranscriptionsApi namespace, beside buildForm, that takes exactly those three plus the settings. Forward-declaring JobSettings and QtHttpClass keeps the header light. Putting the logic in a member of either caller would not serve the other.

The recogniser still records baseUrl and pending before sending. The live path keeps its own ServiceKind branch. A test should check that the key header appears only with a non-empty secret, and that the URL and form fields still follow the settings.